Several files in the device-service client each declare their own private copy of the log tag string "TDEV_" and pass it to log_trace. Those copies can drift apart, and a change to the tag then has to be made file by file. Every client trace should use one shared tag, so that all client logging stays consistent and can be filtered as a single source.

In this file, an anonymous-namespace kTag of "TDEV_" feeds log_trace in two places. One is LoggerLine, which forwards the parser's logger text. The other is MessageFramer::EndDropped, which reports a dropped oversized message. The HTTP request thread, the blocking query code, the pending-job code and the handle registry each define the same constant themselves. I am dropping the local kTag everywhere and using kClientLogTag, which the other files reach through service/device_service.h, so the tag has one definition. I considered keeping per-file tags with different values, but nothing here needs separate tags, and a single source is what keeps the logs filterable together.

The value should stay "TDEV_", so log output is unchanged. That needs a check where kClientLogTag is defined. This file must see kClientLogTag through its includes, which I still need to confirm. The longer identifier pushes both call sites past the line limit, so they get rewrapped; their arguments stay the same. A test that captures log_trace output from EndDropped and LoggerLine should show the same tag as the other modules, and the "Message of ... bytes" text should be unchanged.